When the program is installed system-wide, for example in /usr/bin, it keeps user.ini and each configuration's settings and rules files beside the program file. That folder is not writable and is no place for user data. An installed program should keep these files in the user's data folder. A portable copy and the build tree should keep them beside the program.

Programmordner currently returns QIB_PROGRAMMORDNER when it is set. Otherwise it returns the application directory, always with a trailing slash. That works for the build tree and for a copied folder, but it fails for an installed binary. I keep the environment variable first, because the tests rely on it. Next comes the program's folder, but only when Installation reports a portable setup, meaning a marker beside the program. Last is $XDG_DATA_HOME/QIBArchiver, found through QStandardPaths::GenericDataLocation, which defaults to ~/.local/share/QIBArchiver. That last folder may not exist yet on first run, so I create it with mkpath. Callers should not each have to cope with a missing folder.

The header comment needs to list this order and mention the marker. Other spots that assumed the application directory need the same treatment. The help folder and the zip libraries will probably need to look beside the program first and then in the installed locations. Tests should pin down that the environment variable still wins over the other sources. They should also check that the returned path always ends with "/". The XDG fallback is harder to test without controlling the data location.